Several test files each define their own small date helper with the same name inside an anonymous namespace. On their own they compile fine. Once the test sources are built together in one translation unit, as a unity or jumbo build does, the helpers clash and the build fails. A file-level using-directive can also leak into its neighbours. I want the test suite to build that way too, with every test checking exactly what it checks today. Test sources should not depend on being compiled one file at a time.

This day-view test file has a helper in an anonymous namespace. It takes year, month and day and returns `DateTimeValue::fromDate(QDate(...))`. Every appointment and task fixture, and every `SetDate` call, goes through it. The period selector, month calendar and holiday tests each carry an identical helper with the same name. An anonymous namespace only separates names across translation units. When these files are pasted into one unit, the four definitions become redefinitions of one function in the same unnamed namespace, and the compiler rejects them.

Giving each copy a name that belongs to its file fixes the clash with the least disturbance. Here that name is `dayViewDate`, next to `periodDate`, `calendarDate` and `holidayDate` elsewhere. I could move a single helper into a shared test header, but that adds a file and a dependency for a one-line function. I could wrap each file's helpers in a named namespace, but that changes more than the clash needs. I could also take the test files out of the merged build, but that only hides the problem. A rename leaves each file self-contained, and nothing is called differently except by name.

Other shared names need a look too. This file's anonymous namespace also holds `constexpr double Hour`. If another test defines `Hour` at the same scope, it collides the same way, so I'll search the test sources for it. The month calendar test currently has `using namespace QZCal;` at file scope. In a merged unit that directive reaches every file after it, which could make other names ambiguous. I'll drop it there and write `QZCal::coShowMonthSelection` and `QZCal::coShowWeekNumbers` in full where they are used. The fixture helpers `addTask` and `add`, and the free helpers such as `column`, `click`, `type` and `centreOf`, may have counterparts elsewhere. Some of these are probably fixture members and so don't clash, but the free ones need checking.

Each call site in this file must switch to the new name. That covers the two appointment tests, the task fixture's `tasks.Add(int(...))`, and the `SetDate` calls on `TAppointmentDayView`, `TTaskDayView` and the data object. The arguments stay as they are. The 2024-03-03 night shift still starts at 22 hours and runs into the viewed day, and the all-day birthday on 2024-03-04 keeps its place. So expected orders such as "Geburtstag", "Einkauf", "Nachtschicht" stay valid.

No new assertion is needed. The check is that the suite compiles both file by file and merged into one unit, and that every existing test passes with the same expectations. The values the helpers return are unchanged, so any failure after the rename would point to a missed call site or a remaining clash, not to changed behaviour.